The remembered session state, such as per-band calibration and the selected band, has to be put back after the station's start-up. Today nothing guarantees this happens before the first tick, or with no lock held. It should come right after start-up, before any tick, and run through the model's commands.

Today Station::start(TickDriver) runs model_->startUp() and then starts the ticker right away. For the event loop driver that is timer_.start() plus the timer grid, and the other driver runs a thread. So any caller that wants to restore saved state can only do it after start returns, and by then a tick may already have run against the default state. I'll give start an optional afterStartUp callable, with an empty default so existing callers keep working. It runs after startUp and before the ticker starts. The other way would be a second "restore" call before start, but that would come before startUp, and startUp would overwrite what it restored.

The callback has to run with no lock held, because it goes through the model's commands, and those take the lock themselves. Starting the ticker only after it runs also means that the ticker's stderr line about missing real-time priority is printed with nothing held. The test should cover both drivers. It should check that the lock is not held inside the callback and that the port saw only the start-up accesses. It should also sleep about three tick intervals inside the callback and still see zero ticks, then show that a band selected there is still in place once ticks arrive.